The search options carry names taken from the old window controls (optCase, useFilter, Opt1–Opt3, nearbyCheck, nearbyText, wordOpt, resultOpt, DispName). Some values are button positions rather than what they mean: the context-word setting is a radio index, and the hits setting is a button id. Every reader has to translate these back, and the command line has to encode counts as indices. The options should say what they mean and hold real values, with "no button selected" still handled, and searches should behave as before.

Right now refreshRunArguments turns radio positions into engine values. wordOpt 0 gives 10 words, 1 gives 20, and anything else, including noButton, gives 30. resultOpt is compared against allHitsButton and oneHitOnlyButton, and allHits is left alone when neither matches. nearbyDistance reads nearbyCheck, Opt1 to Opt3 and nearbyText. The command-line side has to run the inverse mapping, contextWords / 10 - 1, just to store a count. The field names leak the window layout into the search logic.

My plan is to rename the fields for their meaning: matchCase, smartSearch, operator1 to operator3, nearbyOn, nearbyWords, and Display::namesOnly. I also want to store real values. contextWords holds the word count, and 0 stands for no button selected, which still maps to 30 so the widest passages stay the default. showAllHits becomes an optional bool, and an empty value keeps today's "leave allHits unchanged" behaviour. I prefer this to keeping the index with a clearer name, because the command line can then store its number directly and the engine gets it unchanged. One consequence is that a count other than 10, 20 or 30 now passes straight through, where the old division used to snap it to an index. Whether the parser or the window should limit it still needs a look. I'm keeping narrowForNameOnly and the NEARBY rule as they are.

Everything that touches Options has to follow: the argument parser, category lookup, the window's show/read-back code, and the tests. The tests should pin down the defaults, that 20 and 30 map through, that 0 gives 30, that all hits gives 1, and the NEARBY cases. The distance must apply only with the option on and both words of the pair present. The window round-trip should keep the no-button state for each group.